The bad-input test fixture handles its scratch directory by hand. It creates a temporary directory, records the old working directory, switches into the scratch directory and then switches back during cleanup. This bookkeeping is fragile. If the fixture forgets to restore the working directory, or cleanup does not run, later tests start in a directory that may already be deleted. The fixture should get an isolated working folder per test, and returning to the original location afterwards should happen reliably without manual steps.

Today the `TestBadInput` fixture holds a `std::unique_ptr<QTemporaryDir>` and an `oldCwd` string. `initTestCase` captures `QDir::currentPath()`. `init` creates the temporary directory and calls `QDir::setCurrent` into it. `cleanup` restores the old directory before resetting the pointer. The working-directory state is spread across three slots, and its correctness depends on `cleanup` always running in the right order relative to `dir.reset()`.

I want a single test-support object whose lifetime owns the scratch folder and, probably, the working-directory switch and its restoration. Then `init` only constructs it and `cleanup` only resets it. `support/TestFolder.h` would provide that type, presumably with a `filePath` like `QTemporaryDir` so that `dbPath()` keeps working. I still need to confirm that the type actually changes and restores the current directory, because the fixture stops doing that itself. `oldCwd` and the `QTemporaryDir` include go away. One ordering detail stays in `cleanup`: permissions on the database file must be restored before the folder is destroyed, because some tests probably make it read-only, and removal could fail otherwise. Tests should continue to find `SQDB.DB` inside the folder. A fresh folder per test keeps seeded data from leaking between tests.